Saving a TGA image today writes straight over the target file. A failed or interrupted save can therefore leave a truncated or corrupt picture where a good one used to be. The saved image should replace the old file only once it has been written completely. It should also be possible to save it together with its parameter file, so that one is never left without the other.

Right now writetga opens tgafile with fopen in "wb" mode, so the old file is truncated before any row is written. It returns bare int codes 1 to 3 that index the shared saveerror table. If there is no memory for the row buffer, the file has already been opened and emptied, and the function returns 2. A write failure partway through leaves a half-written file on disk. I want writetga to write through a SafeFile, which is only made permanent by a commit. It should return SaveResult instead of an int, and saveerror can go away.

I also want to split out WriteTarga(hdc, path, file). It opens, writes and closes without committing, so a caller can write the image and its .gan file and then commit both together. I'll allocate the row buffer before opening anything, so NoMemory touches no file. A header write failure returns whatever Close reports. Callers of saveerror, writegan and WritePng need to move to SaveResult as well. Tests should check that a failed write leaves the earlier file intact, that NoMemory creates no file, and that an uncommitted WriteTarga leaves the target unchanged.